Every plug-in parses the whole English language file when it loads its resources, although the program has already loaded that file. Command-line runs ask plug-ins for few texts or none, so this work is wasted. A missing or unreadable file must still be reported.

Today CPluginBase::LoadResources calls CLanguageResources::Load, which parses the full file into that library copy's CXmlFile. Each plug-in has its own copy of the static state, so sharing the program's parsed document is not an option. Dropping the load altogether would lose the failure report. So I check only that the file exists and can be read, and record its path. The parse happens inside Lookup the first time a text is needed. I also record the absolute path, size and modification time of the last parse, so that asking again for the same unchanged file keeps the existing document.

Load has to reset this state, and an empty or unreadable path still releases the old document and returns false. If a deferred parse later fails, lookups return empty strings. Tests should cover: a missing file gives false; a readable file is not parsed until GetMessage is called; a repeat request for the same file does no new parse; and a changed size or time triggers a new parse.